The code that writes output rows includes the read-side header on position columns only to get column-name normalisation and the output header builder. That couples writing to reading. These naming helpers should live somewhere both sides can use, with the output header and its clash naming working exactly as before.

Right now this header declares three things beside the position-column choosing. NormaliseColumnName gives the name as the matching compares it. ClashSuffix is "_gridwise". OutputHeader keeps every input name as it is, then the added names, then "message". An added name that, normalised, equals an input name or an earlier added one gets the suffix, then a number if that clashes too. These have nothing to do with choosing lat/long or grid columns. The writer includes records/read/table_columns.h only to reach them. I'll move all three into a records-level column_names.h. This header will include it, so the matching code here, which probably uses NormaliseColumnName, still compiles unchanged. The writer will include the new header instead of the read one.

I could leave the helpers here and accept the include, but then the write side depends on read-side internals. Copying the declarations would let them drift apart. The definitions also have to move to a matching source file, and the build needs to compile it. Tests of OutputHeader should keep pinning down the plain suffix, the numbered follow-up such as "easting_gridwise2", and clashes found only after normalising. Those tests' includes may need updating.